A check over a large tree that is mostly unchanged is slow at its start. Every remembered result is read from the store in its own transaction, so looking up thousands of files costs far more than a stat walk. Those lookups should share one read snapshot, and writes must still work.

Today each lookup on ResultStore runs on its own and so gets its own implicit SQLite transaction. A scan that asks about every file before checking anything pays that cost thousands of times. I want the caller to be able to open one deferred read transaction, do all its lookups inside it, and close it. It only opens when nothing is pending, so pending writes are never caught inside the read. While it is open, `reading_` remembers it. The scan in runCheck can then look up every entry without an error first, mark the files that are already known, and hand the workers only the rest. That needs a way to ask for a remembered result without checking the file, which probably belongs beside checkFile.

The catch is writes. The read transaction must not stay open under a batch write or a delete. So flushLocked commits it first, and forget now flushes before deleting, which also ends any read. endReading commits only if the transaction was really begun. If BEGIN fails, `reading_` stays false and lookups fall back to the old per-call behaviour. A test should check three things. Lookups between begin and end return the stored results. A save or forget while reading ends the transaction cleanly and later writes persist. Calling begin with results pending opens no transaction.